When the graph covers a long speed range, such as up to 999, the speed axis prints a label at every labelled speed. The labels run into each other and become unreadable. When the chart is enlarged by clicking it, or shrunk again, the label count does not change. The power axis uses a compact number format, so its values can come out shortened instead of written in full. The speed axis should show only as many labels as fit side by side at the current size, and recount them when the chart is resized. Power labels should show whole numbers, or a fixed number of decimals where the unit needs them.

Today `ShowSpeedAxis` takes the whole `PowerGraph`. It collects the text of every labelled point into a `SpeedLabels` made of first speed, point count, `labelSpacing` and texts, and compares that with `shownLabels_`. If they differ, it rebuilds a `QCategoryAxis` with one category per labelled point. Nothing in that path looks at the width of the chart or at the size of the labels. On a long range the labels pack together and overlap. Because the comparison key does not depend on size, enlarging the chart cannot change the count either. The power axis gets its range through `setRange` and `applyNiceNumbers`, with `%g` as its label format.

My plan is to keep the labelled points exactly as the graph defines them and show only every n-th one. That stride comes from the labels' font metrics. I take the widest text plus a small 8 px gap and convert it to speed units using the plot area width. I compare that with the distance between the first two labelled speeds and round up. This assumes the labelled speeds are evenly spaced, which holds for how the graph marks them. The other option is to thin the labels in the graph model, but the model does not know pixels, so the decision belongs in the view. To support this, `SpeedLabels` carries the labelled speeds and the stride instead of `labelSpacing`. `Show` fills it in and passes it to `ShowSpeedAxis`, so the axis can be rebuilt from the stored labels alone. The end of the range becomes first speed plus points minus one. That relies on speeds advancing by one per point, and I should check it against `SpeedAt`.

Resizing needs a `resizeEvent` override that calls `ShowSpeedAxis(shownLabels_)`. Because the stride is part of the equality, the axis is rebuilt only when the stride actually changes. The plot area only tracks the new size after the layout runs, so I activate the chart layout first. Before the first layout the plot area can be zero wide, so I fall back to the widget width and clamp it to at least 1. With fewer than two labelled speeds the stride is simply 1.

For the power axis I switch to a computed scale with a minimum, maximum, tick count and decimal count. The label format becomes a fixed `%.Nf`. That computation replaces the old guards against non-finite or inverted ranges, so I need to confirm it still covers them. I remember the last scale and skip the update when nothing changed. I also call `ShowPowerRange({0.0, 1.0})` in the constructor, so the axis has a proper format before the first graph. I still need to look at how `shownScale_` starts out, so that this first call is not skipped.

The header needs the new `SpeedLabels` fields, the stride helper, the resize override and the stored scale. While I am adding series, I also set the line pens to width 1 so the curves stay thin.

The test should set the speed maximum to 999 and check several things. There must be at least a few labels and well under one per speed. The step must be a multiple of 5 and every label must equal its index times the step. Each step in pixels must be at least as wide as its label. Enlarging the chart must give more labels, and shrinking it again must restore the original count. The power format should be `%.0f`, and `%.1f` after switching to hp with a short range, where the speed axis shows 9 labels.